When a contact is logged while a rig is connected, the exact frequency the rig reports is dropped. Only the band is stored, so the log cannot show where on the band the QSO actually took place. The contact's frequency should be saved with the contact, in MHz, whenever one is known. A contact typed by hand with no rig attached must be saved exactly as it is today, with no frequency value. Older log files that are upgraded need to keep accepting saves for both kinds of contact.

ContactLog::save builds a single INSERT into ContestList from a fixed list of thirteen columns and ends it at ContestListAzimut. ContactFields now carries an optional frequencyHz that is filled in when a rig is driving the entry. The schema upgrade adds a ContestListFrequency FLOAT column and rebuilds the ContestListByBand index to include it. Even so, save never writes that column, so the rig's reading is lost when the row is inserted.

I'll add the column name and its value to the statement only when frequencyHz is set. I could always name the column and write NULL for typed contacts. That would store the same thing, but a typed contact would then run a different statement than it does today. Appending both pieces conditionally keeps the hand-typed path exactly as it is now. The value goes through sqlNumber, the same helper used for distance, so the decimal separator is the same one that helper already produces. It is prefixed with a comma so it fits after the azimuth.

For units, the rig gives an integer number of hertz and the log holds MHz, so I divide by 1e6 as a double. A value like 1296200001 Hz has to come out as 1296.200001. That only survives if sqlNumber prints enough significant digits, which probably needs a look. The column exists only after rigColumns runs in SchemaUpgrade, so an upgraded file must have it before the first rig contact is saved. Typed contacts never name the column, so they do not depend on it.

The test should save one contact with frequencyHz set to 1296200001 and one typed contact on the same band. It should then read ContestListFrequency back and expect 1296.200001 for the first and NULL for the second. That pins down the unit conversion, the precision, and the rule that typed contacts get no frequency. The database test's expected column list for ContestList also gains ContestListFrequency at the end.